Looking up a named SQL parameter's index costs a heap allocation on every call, and it runs for every value a posting binds. This hot path should avoid that work for ordinary ASCII names and behave exactly as before for every other name.

Today `FileBackend::parameterIndex` builds `(':' + name).toUtf8()` on each call. That means a temporary QString plus a QByteArray, just to hand a C string to `sqlite3_bind_parameter_index`. The statement-key building elsewhere is getting the same treatment, building in place instead of through `arg` chains. So I want the common case here to spell the name into a fixed 64-byte stack buffer instead. I fill it with ':' followed by the name's UTF-16 units, copied as bytes while each is nonzero and below 0x80, and then a terminating NUL.

Anything outside that fast path falls back to the existing UTF-8 conversion, so its results cannot change. That covers a name too long for the buffer (the check is n + 2 ≤ 64) and any non-ASCII or NUL unit. A test should check that a short ASCII name, a name at and just past the length limit, and a non-ASCII name each return the same index as the old conversion.